The terminal front end works out what became of a print job by reading message box styles. The information icon counts as success, and the warning icon counts as the printer being off line. Any error the channel reports is lost, and the only outcome the caller learns is whether the job succeeded. The job channel should tell its front ends what happened as a value rather than as words plus a style. Then the terminal can report the exact final outcome, or report that there was none, and box styles stop steering its logic.

Today TerminalJobUser::Tell takes text and a style bit set. It passes both to the sink through Pass, which drops a repeat only when both text and style match. It sets succeeded_ when kMbIconInformation is present, and it starts the off-line timer when the warning bits are set. AskRetry passes kMbRetryCancel as its style. The terminal's decisions therefore hang on presentation flags. A failure such as a write error is indistinguishable from any other non-success, and the caller only has Succeeded().

The JobUser interface now hands over a JobNews carrying an Outcome, with NewsText and NewsStyle to turn it into words and a box style. I'll follow that here. Tell passes NewsText(news) to the sink. If IsFinal(news.outcome) holds, it stores the outcome in an optional final_. If the outcome is Outcome::Offline, it runs TroubleOutlasted. The terminal no longer needs the style at all, so the sink becomes text-only, and Pass dedupes on text alone, which drops lastStyle_. A job given up before it reaches the spooler leaves final_ empty, which is why it's optional rather than a default value. Final() exposes it. Succeeded() becomes final_ && IsSuccess(*final_), and CancelRequested uses that, so an interruption after success still changes nothing. I could have kept succeeded_ beside a new field, but it would only duplicate what final_ already says.

WindowJobUser and the test fake must take the new signatures too. The fake can record outcomes alongside messages. The tests should check that telling Downloaded sets Final() to Downloaded with Succeeded() true, that WriteFailed is final but no success, and that LastMessage equals OutcomeText(WriteFailed). They should also check that repeated Offline news times out at the limit and that RetryQuestion still answers retry until the time-out.